Before starting a long --writevideo export, especially a chunked one that is spread over many machines, I can't check that the switches are right without rendering. I want a --dry-run switch that checks the file name, size, stretch and chunks. It should print what would be rendered and then stop, so mistakes show up before hours are spent.

Today checkRender already rejects bad combinations, such as --lossless without --writevideo or --chunk with --join. The only way to see the frames a chunk covers or the size that comes out, though, is to start the export. I'll add a dryRun field to StartOptions and list "--dry-run" in FLAG_SWITCHES, or it is reported unknown. parseOptions sets the field, and checkRender refuses it without a file, the same way it refuses --lossless. I'll also add a line to HELP_TEXT.

In VideoExport's constructor, the dry run goes after VideoFormat::forFile, so the file name is still checked. It goes before the join and render paths. A static checkOnly prints either the join it would do or the geometry and frame range, with the chunk's own range when one is given. The frame range runs from s.first to s.end - 1. The test should pin down that --dry-run with --chunk parses and sets dryRun, and the exact error text when it is given alone.